`draw-image` and its empty-image check and owner notification are built into the terminal backend's draw code. Any other backend would have to repeat that glue, and the draw module mixes platform behaviour with parsing draw commands. I want the platform-level routines to own `draw-image`, with the terminal backend only supplying how commands are run against an image. Scripts should see the same `draw-image` as today. The draw tests should also build their face windows the way showing a face does, and clean up afterwards, so they exercise real face/widget links.

Right now the terminal draw module has `draw_image`. It returns early for an image with zero width or height. Otherwise it calls `draw` and then tells the image's owner about an in-place change through `ownership::check` with the `poke` word and -1, -1. The backend's install code registers a `draw-image` builtin that wraps it. None of that is terminal-specific apart from `draw` itself. It drags `image.hpp`, `ownership.hpp` and a `poke` entry in the draw word table into a file whose job is reading draw commands.

So I drop `draw_image`, its builtin wrapper and the `poke` word from the terminal side. I keep `draw(image, commands)` and note in its comment that it is what `draw-image` runs. In `install` I add whatever `platform_builtins(count)` hands back and set the `draw_on_image` hook to `draw`. I considered keeping the terminal builtin and just calling a shared helper, but then every backend still registers the routine itself. A hook plus a shared builtin table keeps the registration in one place. The platform routines still need a look to confirm they keep the empty-image early return and the owner notification, since the terminal side no longer does either.

The draw tests' `face_window` fixture made a bare window widget and attached a child widget at a fixed 1x1 with size 6x3. No face object owned those widgets. I want the fixture to build the window from a real `window` face through `make_view`, activate that window, and make the child face under it, as showing does. Position and size then belong in the face specs themselves (`offset: 1x1 size: 6x3`). The fixture returns the root, and each test frees it with `free_widget` before shutdown, so the silent/non-silent loop doesn't leak widgets between iterations.

The tests should keep pinning the same behaviour through the real construction path. A bad draw block abandons the frame with the error code and prints exactly one report naming `[foo]`, or prints nothing when silent. A good draw block finishes with nothing printed, clears `screen.redraw`, and still shows the face's text `ab` on the terminal.